The initializer list of request targets in the CatalogueAPI test OfficialSourceNeverAsksTheMirror is wrapped unevenly, and its first line probably runs past the project's column limit. It should be rewrapped to match the formatter's output so formatting checks stay clean and the test reads consistently. Behaviour must not change.

The test starts the catalogue with the "official" source and loops over six API targets: three mcversions queries for vanilla, fabric and forge, and three builds queries for forge, neoforge and fabric. Each must return 200, and afterwards the upstream must have received zero hits on "/bmclapi". The only problem is layout. The first line of the braced list packs three targets and is noticeably longer than the continuation lines, which probably puts it over the column limit the formatter enforces.

I'll rewrap the list so each line stays within the limit. That means two mcversions targets on the first line, then the forge mcversions target and the forge builds target on the second, then the neoforge and fabric builds targets on the third. The strings, their order, the assertion and the streamed target message all stay exactly as they are. No other code depends on this layout. Since nothing runtime changes, a clean formatter check plus an unchanged test result is all the confirmation I need.